The PNG encoder test that checks the colour type chosen from pixel opacity only places its single almost-opaque pixel at the image's last position. An opacity scan that misses pixels early in a row could still pass. It should be covered that one alpha-254 pixel anywhere forces RGBA output.

ColourTypeFromOpacityAndExactPixels runs a table of cases. Each one pairs an optional alpha function with the PNG colour type the encoder should pick. Fully opaque input expects 2, and any real transparency expects 6. The only single-pixel case returns 254 at x == 46, y == 32 and 255 everywhere else, which is the last pixel as the new label says. A scan that checks row ends, starts late, walks the wrong stride, or looks only at the final bytes would still find that pixel. So the case does not pin that every pixel is examined.

I am renaming that case "one pixel at 254, last" and adding a twin that puts the 254 at x == 3, y == 7. That pixel is early in a row and away from the edges, and the twin also expects colour type 6. Keeping the value at 254 rather than something lower keeps the one-off-from-opaque boundary under test. I am not adding a new test because the existing table already drives encoding and the colour-type check. The long entries wrap their expected type onto the next line only for formatting. Whether the opacity check in the encoder itself needs a fix is something I still have to look at.